The six graphics package words and their count are written out separately in several places: game.ini key reading, the panel's package lookup, the graph's package array and bounds check, and the tests. That copying can drift apart. Keep one list that everything uses, so adding or renaming a package cannot leave a reader or check out of step.

Today the package words "role", "ui", "face", "items", "skill" and "tiles" are written twice in the game's own code, and again in a test. CGame::LoadGameIni has its own kPackageKeys[6], and the panel code keeps a kPackageWords[6] for PackageOfWord. The count 6 is literal in CGraph's m_szPackage[6][30], in Picture's bound check, and in loops in the tests. The PACKAGE_ROLE… enum sits in the graph header. I am moving the enum, a PACKAGE_COUNT and a single kPackageWords array into a shared PackageWords.h. I could have left the words in the panel and made the game include that, but the graph header and the artgen tool need them too, so a small header of their own fits better.

In this start-up test the loop over the six expected package names should use PACKAGE_COUNT. The expected vector still lists six values, so if the count grows this test needs a new entry. Other tests should build the game.ini keys from kPackageWords. A new artgen test should check that every word is accepted as --set and that near misses such as "UI", "tile" or "script" are usage errors.